Text fields that embed a font whose DefineFont2/3 definition carries kerning pairs ignore those pairs. A format with kerning turned on then lays out, measures and draws text as if unkerned, so textWidth and glyph positions differ from the Flash Player's. The font's kerning table needs to be read so text can be kerned.

In defineFont, when the font has layout, the parser reads ascent, descent and leading, then one advance per glyph, and stops there. The per-glyph bounds rectangles and the kerning table that follow go unread. The Font struct is gaining a kerning map keyed by the first code shifted left 16 bits, ORed with the second code. The text measuring code will look pairs up in that map when the format's kerning flag is set. So the parser has to fill it. I skip one rect per glyph with readRect, because the outlines already give the bounds. Then I read a u16 count. Each pair's two codes are u16 or u8, depending on wideCodes, the same width as the code table, and are followed by an s16 adjustment.

The count comes from the file, so I check t.overrun() on every pass. A pair is stored only if it was read whole, and no count is read at all if the bounds already ran past the end. The test font builder needs to write real pairs. A test should check that an embedded-font field with kerning on gives a narrower textWidth than the same field with kerning off.